Printing a rich-text document behaves differently from printing plain text. A long plain-text print shows a progress dialog that the user can cancel, and the window repaints between pages. A rich-text print shows no progress, cannot be stopped, and gives no control over how the copy is laid out on the printer's pages. Rich-text printing should report progress and be cancellable, with the same failure reporting that plain-text printing has.

Today `printDocument` takes two paths. For a rich editor it clones the document and calls `QTextDocument::print` on the copy, then checks the printer's state for an error. Plain text goes through `printPlainText`, which takes a progress callback that drives a `QProgressDialog` and returns false when the user cancels. Because `QTextDocument::print` has no hook between pages, the rich path gets none of this. To give it progress and cancel, I need to paginate the document myself.

I will write `printRichText(printer, document, why, progress)` next to `printPlainText`. It sets the layout's paint device to the printer and sets the page size to the printer's page rect, so each line lands wholly on one page. It draws each page clipped and translated, with the palette's text colour set to black, so text in the editor's own colour still prints black. Before every page after the first it calls the progress callback with the character position that `hitTest` finds at the top of that page. If the callback returns false, it aborts the printer.

In `printDocument` I will build the dialog once, ahead of the branch, and share one `onPage` lambda. The lambda captures a mutable `scale`. Each branch sets it: from `characterCount` for the rich copy, from the text length for plain text. A zero count or empty text gives a scale of 0 and avoids dividing by zero. A test should check three things: a multi-page rich document gets the callback once per page break with rising positions, returning false stops the print, and a begin or newPage failure fills in `why`.